Two test files, the preview dispatch tests and the IPL page tests, each carry their own private copy of the same helper in an anonymous namespace. Both copies are named `Archive` and build a VER2 archive in which each entry takes one sector holding its contents. The copies are identical, so any fix or tweak has to be made twice, and a third test that needs such an archive would add a third copy. The builder should live once in the shared test support, next to `Ver2Bytes`, and both test files should use that single definition.

Right now the preview dispatch tests and the IPL page tests each define `Archive` in their anonymous namespace. It puts entry i at sector 1 + i with a length of one sector, calls `Ver2Bytes` with a total size of (1 + entries.size()) * 2048, and then writes each entry's contents over the zero filler at the start of its sector. The two bodies are identical. That is the whole problem. Nothing is broken yet, but the copies will drift apart the first time someone changes one of them, and other tests that want "one entry per sector with these bytes" have nowhere to get it from.

The shared test helpers already hold `Ver2Bytes`, `ImgDirBytes`, `SybBytes` and the rest, so this builder belongs there too. I'll move the body over unchanged and declare it in the helper header beside `Ver2Bytes`, with the comment from the tests: entry i is a (name, contents) pair, it sits at sector 1 + i, it is one sector long, and its contents are at its start. The signature takes a vector of string pairs, so the header needs `<utility>` for `std::pair`. It probably compiles today through a transitive include, but I'd rather include it directly than rely on that.

A name like `Archive` is fine inside one test file, but in a shared header it says too little next to `Ver2Bytes` and `SybBytes`. I'll call it `Ver2OneSectorEach`, which states the format and the layout. I also considered widening `Ver2Bytes` with an optional contents argument. That would tie a layout rule (sector 1 + i, length 1) to a function whose job is to write a directory with arbitrary offsets. A separate function built on top of `Ver2Bytes` keeps each one simple.

For edge cases, I'm moving the code, not changing it. Contents longer than 2048 bytes would spill into the next sector, because `replace` overwrites as many bytes as the contents hold, running past the slot and extending the string when the slot is the last one. The current tests stay within a sector, so I leave that as it is, and the header comment already says one sector long. Some tests rely on the exact total size, for example truncating to 2 * 2048 + 40 or resizing to 2 * 2048 and then appending bytes. Those need the result to still be exactly (1 + n) * 2048 bytes long, and it is, because the body is unchanged. An empty contents string leaves the sector as zeros, which the ".dat" and "readme" entries depend on.

The other changes are mechanical. I delete the local `Archive` from both anonymous namespaces and change every call site to `Ver2OneSectorEach`. That covers the dispatch, labels, BNRY, short-entry, selection order and menu tests in the preview file, and the text, failure, copy, save and save-error tests in the IPL file. Both files already include the helper header for `Ver2Bytes`, `BinaryIplBytes` and the other builders, so no new includes are needed there. I should still check for any other test file that has quietly grown the same helper under a different name.

I don't think the helper needs a test of its own. The existing suites already exercise it and check specific byte positions and sizes, for example that "a.txd" shows a size of "2 КБ" and that a short placement entry fails. If those keep passing unchanged, the move kept the behaviour. Their assertions pin down the one-sector-per-entry layout, the placement of contents at each sector's start, and the exact total length.